Pressing Print or Page Setup inside the grid's print preview can freeze the program. Under some window managers, the dialog that opens over the modal preview never gets the focus, and nothing responds after that. These buttons should work without hanging. Page Setup should bring the preview back with the new layout, and Print should go through the normal print dialog. The print and page setup dialogs should also sit over the window the grid is in, not float unowned. Tests must be able to drive all of this without a real dialog.

Today `PrintDialogService::preview` builds a `QPrintPreviewDialog` with no parent and runs `exec()`. Its own Print and Page Setup actions then open their dialogs modal over the modal preview, from inside the preview's event loop. That nested modal dialog is where focus gets lost on some window managers. `pageSetup` also creates its `QPageSetupDialog` without a parent. The main window's `commonDialog_m` builds a `QPrintDialog` directly instead of going through the service, so tests cannot replace it.

I will stop those dialogs from nesting. I find the preview's Print and Page setup actions by their translated text and cut their connections to the dialog. Each one instead records a choice and accepts the dialog. `preview` then returns an enum: Close, Print or PageSetup. `DataGridPrintInfo::PrintPreview` acts on it once the preview is gone. Page setup reopens the preview, and Print goes through a new `printDialog` before printing. Every dialog takes an optional parent, the grid's window, so it is modal over that window. A custom print dialog of my own would also work, but it would cost too much. Matching on action text is fragile, so I match against the translation to stay right under other locales.

The service gains a `printDialog` hook, and the preview hook now returns the choice. The existing test's hook has to return Close. `commonDialog_m` should use the service. The new test presses Page setup, then Print, in the preview that comes back. It checks that each service dialog is asked with no modal widget active, and that no other modal dialog appears.